A transfer to an SFTP node that stops answering can still hang the whole transfer loop. The stall watch only acts when the loop gets a turn. When the node goes quiet while the library is inside one of its own waits, such as closing a file on the node or saying goodbye to it, the watch never runs. The library then blocks, and with no time limit set it polls without a pause. A stall is also missed whenever the transfer's own connection cannot be identified. Any stalled transfer should end promptly as "stalled", wherever the library happens to be waiting.

Today each `Running` records one socket. For a new connection, `open_guarded_socket` stores it. For a reused connection, `note_connection`, the `CURLOPT_PREREQFUNCTION` hook, compares the local ports of the open sockets. `cut_stalled` runs between the library's turns. It skips any transfer whose `socket` is `CURL_SOCKET_BAD` or no longer among `open_sockets`, and otherwise shuts that one socket down. `note_progress` only updates the counters and always returns 0.

That leaves two gaps. The first is that the check happens only in the loop. The library's own blocking waits, like closing a file on the node or its goodbye, are exactly where a dead node traps it. The loop never regains control there, so `cut_stalled` never fires. The second is that the socket bookkeeping is fragile. If no socket was recorded, or the recorded one has already closed, the stall is quietly ignored. Matching by local port is also a guess about which pooled connection a transfer actually sits on. The real answer is that I cannot tell which of a place's connections a transfer uses.

So I stop trying to tell. `open_sockets` becomes a map from socket to `place_of(job)`, which is the scheme, address, port and login: the key under which transfers may share a connection. `place_of` moves up into the anonymous namespace near the top so the socket callbacks can use it. A stall then cuts every open socket of that place. That is acceptable because a node that stalls one connection is treated as stalled for all of them, and it is not asked again in the run. `note_connection` and the `PREREQFUNCTION`/`PREREQDATA` options go away. `close_socket` still erases the entry, so the map tracks exactly the live sockets.

The check itself moves into one function, `cut_if_stalled`, which both `cut_stalled` and `note_progress` call. The limit stays the same: `stall_seconds` once bytes have moved, twice that before the first byte, which covers the login. `note_progress` returns nonzero when it cuts, so the library aborts from inside its own wait. I considered leaning on the library's low-speed limit instead. The comment in `set_up` already explains why not: it ends the transfer and then blocks the thread during goodbye.

Edge cases:
- Once `cut` is set, `cut_if_stalled` keeps returning true. The progress callback therefore keeps asking for an abort if the library calls it again.
- `stall_seconds <= 0` still disables the watch.
- Other transfers to the same place lose their connection too. They will end with whatever error the library reports, since their `local_failure` is untouched, and I should check that `finish` maps that sensibly.
- I should also confirm that progress callbacks are actually enabled (`CURLOPT_NOPROGRESS` off) in `set_up`, and that the library calls them during file close.
- In the test helper, `Endings::push` must notify while still holding its lock. Once the last ending is taken, the run and the object may end before a notice given after the lock.

A test should pin down four things:
- A node that logs in, then stops answering, ends within about the limit as `stalled`, with the "nothing moved for … s" message.
- A stall during the close of a file on the node also ends the transfer rather than hanging the loop.
- Two transfers sharing one connection to the same place both end when one stalls.
- With `stall_seconds` at 0, no transfer is cut.